In the many-source search, a source's rows only appear once that whole source is done. When sources fetch detail pages, this can be a long wait. Rows that are ready should show as they come. The answer should also say how many detail pages were asked for and how many of those failed, so users can see partial trouble.

Today AllSearch emits answered once per source, and AllSearchAnswer carries the rows, the outcomes, cutFrom, the pattern errors and the elapsed time. Nothing reaches the page before a source finishes. So a source that walks many detail pages looks idle until the end. I want a rowsArrived(index, rows) signal that fires while the source is still working. SourceFetch probably hands rows to a sink as soon as a row's detail page answers. Since the final answer still holds every row, the receiver needs to know which ones it already has. A count, streamed, works because the streamed rows are the leading rows[0, streamed). A count is simpler than tagging each row.

I also add detailPages and detailFailures to the answer so the page can report failed detail pages. The page's onAnswered then has to add only the rows from streamed onward, and rowsArrived has to be connected. A test should pin three things. Streamed rows must not be added twice. No emission should happen for a stale or cancelled search. The detail counts should match what SourceFetch tallied.